When no card fits on a sheet, the sheet-deck check always blames the card dimensions or margins, even when the registration marks alone take the room. Users then adjust the wrong setting. The check should name the cut marks as the cause when removing them would let at least one card fit.

Today CheckSheetDeckCanBeMade calls CalcLayout, and when perPage comes back 0 it throws a QuilloryError saying the dimensions or margins are too large for the page. CalcLayout probably already takes the registration marks into account, because they take up sheet space. So a project whose cards would fit without marks gets the same message as one whose cards are simply too big, and the message points the user at the wrong fix.

I will call MarksLeaveNoPlaceMessage from registrationmarks.h, which is shared with the CLI check command. It returns a marks-specific sentence only when marks are set, nothing fits with them, and at least one card fits once they are set to None. Otherwise it returns empty, and I keep the old wording as the fallback. This keeps the diagnosis in one place, so both callers agree. A test should cover both branches: a layout where only the marks leave no room, and one that is too large even without marks.